The summary printout gets slow on databases with many projects and runs. Every run row is matched against the whole project list to find its owner, so the time grows with projects times runs. The summary should produce exactly the same output as today (projects in caption order, each with its runs, and the same totals) but stay fast as the database grows.

PrintSummary first reads PROJECTS ordered by CAPTION and PROJECTID into a vector of TProject. It then walks RUNS ordered by PROJECTID and RUNID. For each run it loops over every project to find matching IDs and appends "runid caption" to that project's Runs. That inner scan makes the work proportional to projects times runs, which is the slowdown. I keep the vector, because its order is the caption order the printout relies on. While loading projects I also fill a QHash from project ID to the index in the vector. Each run then needs one lookup instead of a scan. Storing indices rather than pointers matters: push_back can reallocate the vector and leave earlier pointers dangling, but indices stay valid. I could instead re-sort by ID or use a map of projects, but either would lose the caption ordering or force a second pass.

Edge cases stay as they are now. A run whose PROJECTID matches no project is still counted in runCount but attached nowhere. Runs still arrive in RUNID order within each project. If PROJECTID values were duplicated, the old loop would add the run to every copy, while the hash keeps only the last index. Since PROJECTID is probably a key this likely doesn't arise, but it is worth a look. I need QHash and vector includes. A test should compare the full output on a fixture with several projects, including one with no runs and one orphan run.